The source tree's folders no longer match what the code is. Builder and physics code sits under "content" and "level". Shared widgets and text sit under "flow". Level-only panels sit beside generic widgets. Reorganise into world, widgets, level and objects areas so each module lives where its role suggests, and keep every test compiling.

This running-level test pulls in LevelBuilderBase from content/builder and three widgets from flow/widgets: Button, FinishView and PausePanel. FinishView and PausePanel only make sense inside a level, while Button is a general widget. The level-building and physics code is really the game world, so it belongs under world. Generic widgets and text utilities go under a top-level widgets folder. Level-specific views like FinishView and PausePanel move into level. I move the files rather than leave forwarding headers at the old paths. Shims would hide stale includes and keep the confusing layout alive.

Every includer has to follow, not just this file: CoveredButtons, the hazard and rose tests, StickyBodyClip, the app and menu tests, and FinishView's own includes all need updating. I'll also check whether anything else includes LumbrixGame only for what LevelScene now provides. There's no behaviour change. The test to rely on is that the whole suite still builds and the running, menu and rendering tests pass unchanged.